When a tool prints a single output line past the size limit, the job is reported as if the user cancelled it, or by its exit status. It should be reported as an unfinished job with a clear message that the output exceeded the size limit.

JobReport::of turns a RunResult into a report. A cancelled run goes to cancelled() and a nonzero status goes to failed(). A zero status yields no report, so the run is left to its flow. The process side now marks an oversized line with a separate outputTooLarge flag instead of setting cancelled. The run then stops its child itself. The exit status can be 0, the interrupt signal, or a kill, and none of these says anything real about the tool. Checking status would wrongly pass a zero exit or blame the child, so I test the flag before the status check.

The cancel check still comes first. If the user also cancelled, it stays a cancel with its note about unfinished files. Otherwise the report is kFailedStatus with a fixed error string of its own. It does not clear the progress, so the download's last display stays, and it has no logLine. Tests should cover exits 0, 2 and 1 with and without a run folder, plus the cancelled-and-too-large case.